A ROM's restore-point history cannot always be read when it cannot be written. If the history file sits in a folder the user may not write to, the history cannot be listed or rebuilt, even though nothing needs to change on disk. Listing and rebuilding a history should work whether the file itself is write-protected or only its folder is. A write to the ROM should still go ahead, with one clear note saying restore points are off. A write that briefly waits on another program's lock should keep its point once the lock is let go in time.

Today the read-only test sets both conditions at once: a 0444 history file inside a 0555 folder. Its unprivileged child only writes the ROM and checks that the note contains "Quelbrook.nes.history cannot be written". Nothing in it opens the history for reading, so it never notices that reading may fail. The lock test takes its lock through our own history::Connection with BEGIN IMMEDIATE and checks only the give-up path after the wait. Nothing covers a lock that is released while the writer is still waiting.

The cause is in how the connection opens the file. It asks for READWRITE|CREATE and throws on any failure. SQLite falls back to reading a write-protected file on its own. In a write-protected folder, though, even a reader cannot create the shared-memory file beside the database, so the open fails. The connection is getting a chain of fallbacks: read-write first, then a read-only URI, then a read-only URI marked immutable. The immutable form is used only when no "-wal" log is left beside the file, because an immutable open would ignore what a leftover log holds.

In this file I split the one case into two and loop over them. The first is a 0444 file in a 0777 folder, and the second is a 0666 file in a 0555 folder. Inside each unprivileged child I open a RomHistory and check three things: List returns two points, the second point's words are "first", and StateAfter(2) equals the ROM as it was after the first write. Only then do I write. I also compare the full note text exactly rather than a fragment, so that both cases are held to the same sentence. That sentence names the file and says the ROM was written all the same.

A few details matter in the loop. The folder goes back to 0755 before any GTEST_SKIP, so a skipped run leaves nothing locked up. I restore the ROM to the state after the first write at the end of each pass, so the second case starts from the same bytes the history expects. After the loop I make the history 0644 again and check two things. The count should still be 2, which proves neither failed write slipped a point in. IntegrityCheck should return "ok".

For the lock, I want the holder to act like another program. It should not depend on Connection, whose opening logic and busy handler are what is under test. A small class that calls sqlite3_open and runs BEGIN EXCLUSIVE, with a Release that rolls back, does this. That is why the file now includes sqlite3.h; whether the test target already links SQLite directly still needs a look. While the lock is held, I also check that a fresh RomHistory can still count two points, since readers should not be held up.

Finally I add a test in which a thread releases the lock after 300 ms. The write should wait exactly once, return an empty note and leave three points, the last one named "second". That pins down that waiting does not turn into leaving the history aside when the lock clears in time. The two-writers test also gains an integrity check at the end.